The comment in the AStoppedTransferKeepsWhatItsJobLogCanShow test gives the record waits in a grouped order that is confusing and appears to disagree with the sequence the test relies on. It should list the waits in the order they actually happen, so the stop-point cases are easy to check.

The test adds rows 4 through 7 to the source, giving batches 1-3, 4-6 and 7. Its comment groups the waits for the records by kind: the ends of objects 3 and 6, then the batch commits, with side notes that batch 1's commit is the 4th wait and batch 3's is the 5th. That grouping hides the real order. The Case table beneath it, with stopAt saying where the abort starts, depends on knowing which wait comes at which point, so a reader has to rebuild the sequence by hand. The ordinal notes also look off when set against the order the waits occur in.

I'll rewrite the comment as one plain ordered sequence: end of object 3, commit of batch 1, end of object 6, commit of batch 2, commit of batch 3. This follows the flow of the transfer and drops the ordinals that were easy to misread. Only the comment changes, not the test logic. I still need to check the Case entries against this order to confirm they match it.